Today the program only catches SIGINT, SIGTERM and SIGHUP, and only while some code holds an interruption guard; at any other moment a signal ends the program outright. An event-loop style front end needs signals to be caught at all times and needs its loop woken when one arrives, not merely a flag set. SIGQUIT and a broken pipe should count as interruptions too. Hitting a file-size limit should make the write fail so the writer can roll back, instead of killing the process. Finally, callers need a way to hold these signals off across a short critical stretch.

Right now `onSignal` does one of two things. If `g_guards` is zero, it puts back the default action so the signal ends the program as it normally would. Otherwise it records the first signal in `g_caught`. `catchInterruptions` installs the handler for the three signals in `kSignals`. That suits a batch command, where being killed outside a guarded write loses nothing. It does not suit a long-running loop. There a signal between guards kills the process. And when one is caught inside a guard, nothing tells a loop that is blocked waiting for input.

I want a second entry point that marks the process as event-loop driven, so the handler always records the signal instead of falling back to default. It should also give the loop something it can poll. The usual way is a self-pipe. The handler writes one byte to a non-blocking write end, and the loop watches the read end, which I expose through a small accessor. The pipe is created with close-on-exec so child programs don't inherit it. Creating it only when `g_wake[0]` is still negative makes a second call harmless. If `pipe2` fails, both ends go back to -1. The flag still works and the accessor returns -1, so the loop can tell that nothing will wake it. Inside the handler, `write` can clobber `errno`, so I save and restore it. A full pipe just makes the write fail, which is fine because one unread byte already wakes the loop.

I am widening `kSignals` to include SIGQUIT and SIGPIPE. A closed consumer then becomes an interruption the guards can roll back, rather than a silent death mid-write. SIGXFSZ gets its own handler that does nothing. Ignoring it would also make an oversized write fail with EFBIG, but an ignored disposition carries over into programs started from here. A caught one resets to default on exec, so I use a handler.

For the held-signals scope I block the caught set, plus SIGXFSZ, with `pthread_sigmask` and restore the previous mask afterwards. Anything that arrived meanwhile is then delivered at the end. I would rather not make the header pull in signal definitions, so the old mask is kept as raw bytes. A `static_assert` checks that `sigset_t` fits in the 128 bytes I reserve. The header needs the matching declarations. The mask is per thread, which callers must understand. I move the shared setup into an internal `install` so both entry points use the same code.

Tests should check several things. In event-loop mode, raising SIGINT with no guard must leave the process alive, `caughtInterruption` must report SIGINT, and the descriptor must become readable. In the plain mode, SIGINT outside a guard should still end the process. A signal raised inside the held scope must not be recorded until the scope ends. With a small file-size limit set, a write past it must fail with EFBIG and the process must survive. A child started from here should see default dispositions.